Clear Memory asks "Clear data memory in Instrument?" without saying which instrument is attached or what it holds. Someone can erase the wrong instrument, or one holding more records than they expect. The question should follow a fresh read of the instrument and name its model, serial number and stored record count. After a confirmed clear, the program should say what was erased. This applies to every family, to the GUI and to the command line. If the instrument cannot be read, nothing should be asked.

Today the clear asks its question before it contacts the instrument. The command-line test proves this. `clear --family X` with a nonexistent settings file returns status 3 (declined, nobody to answer) even when no instrument is present, because nothing is opened before the question. I am moving the question after a fresh info read. Then the question can carry a line such as "QVR 310 KRYE-0123: 7 records stored." and the success message can report the records erased. A failed info must now end the command as a failure before any question is asked.

I could reuse whatever info was shown earlier, but a cached figure could describe an instrument that has since been swapped. So I read the instrument again every time. That breaks the family-choices test. Without an instrument, clear now fails at the port instead of declining, and its status depends on transport behaviour. I am switching that test to `info --family <id>`, which should return 1 with nothing plugged in.

The declined-clear test now needs a simulated QVR and should skip when the transport cannot reach kQvrPort. It should pin four things: status 3, the full question with the "no (nobody to ask; confirm with --yes)" tail, that R301 was sent as part of the info read, and that W304 (the erase) never was.